Some lines in the sources run past the project's line-length limit, and a few wrapped ones no longer match what the formatter would produce. The code should be brought back into formatter-clean shape so that format checks pass and later edits don't carry unrelated whitespace noise.

In `describe`, the branch that trims `bands` by upper-cased file name puts each `if`/`else if` body on the same line as its condition. The `SWIR` case erases from the front, keeping the last `count` entries. The `VNIR` case resizes to `count`. Both lines fit within the column limit, but the formatter still puts each body on its own line. The same problem shows up in the test helpers, the stats instantiation macro, the GDAL reader and the column gather code. In some of those, lines were wrapped earlier even though they now fit on one line, and one macro's trailing backslash sits out of alignment.

I'll move each body onto its own indented line and leave every condition and call untouched, so behaviour doesn't change. No statement becomes a multi-statement body, so braces aren't needed. Elsewhere I'll only follow what the formatter produces: wrap lines that run too long, join lines that now fit and realign the continuation backslash. No new tests are needed. The existing suite should pass unchanged, and a format check over the tree should report nothing.